Formatting record fields is slow. Most values in a record are 32-bit floats, often zero, but every write_fixed() call still treats them as doubles and checks whether they narrow to floats before taking the integer path. Callers who already hold a float should get the same printf-identical text with less work per value.

Today write_fixed() takes only a double. In the implementation, exact_fixed() handles values below 2^31 at precisions up to 9 that narrow exactly to a float. It runs a fabs compare, a precision check and a narrow-and-compare before it gets to the integer rounding, and it returns nullptr so the general path can take over. When the caller already holds a float, that narrowing check is wasted work. I want to expose the two paths as write_fixed_exact(float) and write_fixed_other(double). The double overload of write_fixed becomes an inline forward to the general path. A new float overload tries the exact path and falls back when it gets nullptr. Overloading is better than a separate name, because existing calls that pass a float then pick the fast path with no edits.

The exact path now has to reject inf, nan and values of 2^31 and up from the exponent bits alone, and it must still refuse precisions above 9. A zero bit pattern with precision 1 to 9 is common enough to write directly, padded. Negative zero is not that bit pattern, so it still goes through the ordinary rounding. The tests should check that the float overload matches printf for every value that narrows exactly, and for nan, across all formats.